The artwork tests for the iPod overlap. One test checks that adding a song writes only its album's pictures. A second checks that a song of an album already on the iPod reuses its picture. A third checks that covers of tracks that stay survive a run that adds and removes. Each builds its own fixture to prove much the same thing, which makes the suite slower to read and maintain. I want the store-only-what-is-missing behaviour covered by one test that checks it strictly, without losing anything that is checked today.

The first test sets up five albums and stores songs. It then adds a song from a new album and reads F1029_1.ithmb. The file must have grown by exactly 200 * 200 * 2 bytes, and its old bytes must form an unchanged prefix. The reuse test starts from a fresh album "A" and stores two songs of it. It expects imagesWritten to be 0, F1028_1.ithmb to stay at 100 * 100 * 2 bytes, and a2 to get a non-zero link. Both tests describe one rule: a store writes only the pictures that are not yet on the iPod. Splitting them means building the fixture twice.

So I fold the reuse case into the end of the first test and rename it AStoreWritesOnlyThePicturesNotYetOnTheIPod, with a comment that states both halves of the rule. After the new-album step I store s5 of album A0, which is already on the iPod from the earlier stores. I expect imagesWritten to be 0 and s5 to have a non-zero link. I also expect the whole content of F1029_1.ithmb to equal the snapshot taken just before. That is stronger than the old size check on F1028_1, because a rewrite of the same size would still be caught. One thing to confirm is that stats is reset for each store, so the zero refers only to the s5 store.

ImagesOfTracksThatStayAreKept checks that a1's image id survives when b1 is removed and c1 is added. It overlaps with the merged test, where earlier pixels must stay byte-for-byte as new pictures are appended. It probably also overlaps with the removal test, RemovedSongsDropTheirImagesAndTheSpaceIsReclaimed. I should read that test before deleting this one. If it does not check that a kept track's link and image id survive a removal, that check has to move into it rather than disappear.

This is a test-only change. Fixture helpers such as Album, AddAndStore, Links, ReadArtwork and fixtures::ReadFile stay as they are, though ReadArtwork may lose its last caller here. The merged test must pin down three things: appending leaves existing bytes untouched, the file grows by exactly one new picture, and a song of a known album writes nothing while still getting a link.